The query server still answers window_query, yet only process_usage is ever routed to it. Its comments describe it as answering the window tests' questions. Dead paths like this mislead readers about which Wine helpers run in the long-lived process. The server and its routing should plainly serve only the soak's usage readings.

ServedByQueryServer returns true only for process_usage and ignores its args parameter through a (void)args cast. So window_query never reaches the server, even though Answer still dispatches it to QueryWindowLine. The header comment explains why. A long-lived process with a message queue beside the game probably confused Wine's user32 cache, and the OpenGL example's window got no keys after leaving fullscreen. Window questions therefore stay one Wine process each, and the server's window_query branch is unreachable.

I could keep the branch as a fallback, but it suggests a path that must not be used. I'll drop it, so that window_query falls through to "unknown tool" with status 2. I'll also rewrite the top comments in both files to speak of the soak's usage readings. I'll remove the unused args parameter from ServedByQueryServer and update its caller in RunHelper. Whether QueryWindowLine is still built into the server needs a look. A test should pin down that process_usage still gets its answer through the server while window_query runs as its own process.